Today the main window of the normals tool shows only forms, a file name and progress. There is no way to see the model that was read. After normals are calculated, nothing tells you which facets have a normal pointing the other way from their polygon's nodes, and nothing tells you how many there are. The window should show the model next to the existing controls, with an option to draw the normals. It should report how many normals disagree with their node winding, and it should let you click a polygon to read its element number, type, nodes and normal.

At present the constructor puts the model group, the facet group and the run row (command buttons plus the progress bar) into one vertical layout on the central widget, then resizes the window to 460 by 420. Once showModel has run, the user sees the file name, a progress bar and a status message. Once Command2_Click has run, they see a status message with the element count. The data needed to judge the result is already in model_: elements, vertices, vertexCounts and polygonTypes. The window never shows any of it.

The plan is to keep the existing column intact, moved into its own vertical layout called left. Then I set it beside a new "Preview" group in a horizontal layout that gives the preview the stretch. The window grows to 940 by 460 so the view has room. The preview widget is ModelPreview, built on model_, and it lives in another file. From here I only need a few things from it: a setShowNormals slot for a "Show normals" checkbox, modelRead and normalsChanged calls to trigger redraws, and an elementPicked(int) signal. I let the widget own drawing and picking. I keep the explanatory text in MainWindow, because MainWindow already formats everything else the user reads.

For the count I use disagreeingElements and checkableElementCount from ModelGeometry, whose definitions I still need to look at. The label reads "N of M normals point another way than their polygon's nodes". The denominator is checkable elements, not elementCount, because some polygons probably cannot give a winding, for example degenerate ones. The label turns bold when the count is non-zero. I use bold and not colour so it stays readable in any palette. The label wraps, and I refresh it in both showModel and Command2_Click. The normals change in both places, so a stale count would be misleading.

showPicked handles a negative index by saying "No polygon there." Otherwise it lists node indices up to vertexCounts[e]. It reports the type, and the normal in the file's Y, Z, X order, to match the result fields. It adds a note when normalDisagrees returns true. That function returns an optional, and I treat an empty value as "no disagreement" so that uncheckable polygons carry no flag. The picked label is selectable so values can be copied. showModel resets it to the usage hint, because an old pick would refer to a different model.

The header needs forward declarations for QLabel and ModelPreview, new private members for preview_, normalCount_ and pickedInfo_, and declarations for showNormalCount and showPicked. This file needs includes for QCheckBox, QFont, ModelPreview.h and ModelGeometry.h. The build files probably have to list the new preview source, and that still needs a check.

Tests should find the widgets by object name: Preview, ShowNormals, NormalCount and PreviewInfo. Toggling the checkbox should reach the preview. After reading a model with one reversed facet, the count text should read 1 of the checkable total, and the font should be bold. A model where every facet agrees should give an unbolded label. Emitting elementPicked with -1 should show "No polygon there." A valid index should list exactly vertexCounts[e] nodes in order, and append the disagreement note only when the winding disagrees. Reading a new model should restore the hint text.